The settings tests and the Settings class do not follow the project's naming convention for member functions. Most methods start with a capital letter (Load, Write, Read, Contains, Import), but the fixture helper that returns the test's settings file path, and the Settings accessors for the store's file name and for the path of a kept-aside unreadable file, still start in lowercase. The same kind of lowercase helpers and accessors show up in other tests and windows. Every method name should use the capitalised form, with no change in behaviour.

Settings is inconsistent. Load, Write, Read, Contains and Import start with a capital, but fileName() and keptFile() do not. fileName() returns the store's file name. keptFile() returns where an unparsable settings file was set aside, or an empty string when the file was read normally. The settings test fixture has the same problem: its helper file() builds the path of the .ini file inside the temporary directory. This is a style issue only. Both accessors work correctly.

The fix is a plain rename. fileName becomes FileName and keptFile becomes KeptFile in the Settings class, and the fixture helper becomes File(). I am not adding forwarding aliases under the old names. They would keep the mixed style alive, and every caller is inside the project, so I can update them all together. The private member keptFile_ stays as it is. Trailing-underscore lowerCamel is the data-member style, and only methods are being brought into line.

The callers need to change at the same time. MainWindow::Startup uses fileName() in the message about an unwritable settings file. It also uses keptFile() twice in the deferred check that reports an unreadable file. The windowed test helper that reads the ini text goes through the main window's settings accessor and then fileName(), and it should move to the capitalised names as well. I am doing the same pass over the helpers and accessors that other tests and windows use: the shell test's walk and the menus' list, outcome and chosenKey; the test utility pump; the window fixture's start, enabled and iniText; and the recorder slot. Two of these need more care. The recorder slot is connected by its string name through SLOT(), so the slot declaration and the SLOT(...) argument must change together, or the connection fails at run time instead of at compile time. VehicleMenu's outcome() becomes Result() rather than Outcome(), because Outcome is already a nested type. In the main window I am also qualifying tolvar::PortTable where the member is assigned. The accessor names would otherwise clash with type names, so an unqualified PortTable should probably be checked there.

In the settings test file the only changes are the fixture helper and the call sites. Every call to file() becomes File() and every call to keptFile() becomes KeptFile(). The tests otherwise stay the same: default values written once on a fresh start, dropping the trailing slash from the program folder, out-of-range values falling back to their defaults, keeping an unparsable file aside without overwriting it, and screen-area computation.

There are a few edge cases. The out-of-range loop removes the file and builds a fresh Settings on every pass through the fixture helper, so the helper must be renamed consistently there too. A name left behind would fail to compile, which is the safe way to fail. Any string-based lookup such as SLOT() or a property name would not fail at compile time, so I will search for string uses of the old names.

For verification, the existing suite is the check. The settings tests should compile and pass unchanged. In particular, the kept-file test must still see a non-empty KeptFile() for a broken file, the untouched original bytes, two files in the directory, and an empty KeptFile() on the second construction. The end-to-end test must still record statuses through the renamed slot, which confirms the SLOT string matches the declaration.